The windows and helpers reach the running program through a global: there is a static `Program::current()`, free functions such as `ShowEditionSiteMenu()` and `RebuildTrayMenus()`, and a `forms::` namespace that hands out windows by name. Every window takes the whole `Program` and picks what it wants from it. Because of this, nobody can tell what a window depends on, the order in which windows get built depends on which one is asked for first, and two programs cannot exist at once in tests. The program should build everything in one place and in one fixed order, and give each window only what it uses.

Today `Program` registers itself in `s_current` in its constructor. `current()` asserts on that pointer, and the free helpers and the `forms::frmMainLd()`-style accessors go through it. Each window is built lazily in its own accessor, e.g. `mainLd()` makes `frmMainLd(*this)` and calls `Form_Load`. `start()` then calls `webHost()`, `mainLd()` and `tasktray()` in sequence. The accounts-changed connection lives in the constructor and has to check `m_frmTasktray` and `m_frmMainLd` for null, because either window may not exist yet. The root problem is that windows take `Program &` and call back into it. That is why the global and the lazy per-window creation exist at all.

I'll have one private `makeWindows()` that returns early once `m_frmMainLd` exists and otherwise builds everything in a fixed order. The order is: a `DocumentLauncher` over `urlOpener`, then `frmWB` (taking `browserEngine` if a test installed one), then `PortalLinks`, then a new `WindowVisibility`, then the tray, then the main window. After that it wires the visibility object to the main window and the two menu items, connects the signals, and finally runs both `Form_Load`s. Every public accessor, including a new `visibility()`, just calls `makeWindows()`. I could have kept the lazy accessors and passed narrower references into them. But then the build order would still depend on which accessor is called first, and windows that refer to each other would still need a lookup. One build step removes both problems.

Each window gets a `Uses` struct listing exactly what it needs. The main window's close box needs to end the program through the tray's `mnEnd_Click` without knowing about the tray, so it gets an `endProgram` callback. It also gets `hasNotificationArea` by const reference rather than by value, because the windows may be built before `start()` sets that flag. The connections become one per window, each with the window as context object, so the null checks go away. The `frmWB::accountChanged` handling also moves here: it saves the last account and updates the tray tooltip. `ShowEditionSiteMenu` becomes a tray method, `RebuildTrayMenus` becomes `rebuildAccountMenus`, and `ShowMainWindow` moves to the visibility object. Any callers of those, and any uses of `forms::` elsewhere, still need to be found and changed. Desktop services have to be swapped in before any window is asked for, and the comment should say so.

The tests should stop using `forms::` and call the program's accessors. A test should also fix the new guarantee: take pointers from `tasktray()` and `mainLd()` before `start()`, then check that `start()` hands back the same instances and builds no new ones.